The parabola-properties question set (the one that asks students to sketch a parabola or identify its vertex, focus, directrix, axis or direction) has no damaged-options fixture in the program that writes these fixtures. The parabola- and circle-equation sets already have one. Without it, nobody checks how the set behaves when its saved options are nonsensical. Add a damaged-options fixture for it, covering the main kinds of invalid options.

Near its end, main already builds damaged documents through damagedOptionsDocument. It passes a fresh generator and a list of integer rows that overwrite the stored options, then writes each result with write(folder, name, 0, doc) and folds the result into ok. The circle-equations case is the last of these. The parabola-properties generator is new in other places: a sample-document builder exercises its presets, and the landed-classes list includes it. So this writer is where the missing piece goes. I am following the existing pattern instead of building a separate harness. The same loader path gets tested, and the output lands as "options-parabola-properties" next to the others.

The rows have to reach the edge cases that matter here. One row sets every sketch and identify flag to 0, which leaves nothing to ask. Other rows put values well above 1 into fields that are meant to be 0/1 flags, such as 9, 7 and 5. The 4-wide row probably truncates the record in the same way the circle case's 3-wide row does, though I need to confirm how damagedOptionsDocument maps these rows onto fields. The key thing the fixture should pin down is that loading it neither crashes nor produces an empty question, and that the out-of-range flags get clamped or rejected. I still need to check how the generator's reader enforces that. It needs the include for MPropertiesParabolaTRVGenerator.h.